When our program writes to stdout or stderr and the pipe reader has already gone away, running it under Wine reports a generic write failure instead of recognizing that the reader is gone. Under Wine this should be treated the same way it is on Windows, so piping into a reader that exits early behaves the same on both platforms.

WriteStdStream calls WriteFile on the stream handle. When that fails, it checks GetLastError: ERROR_NO_DATA, meaning the pipe is being closed, and ERROR_BROKEN_PIPE both map to TWriteResultRec::ReaderGone. Every other code maps to Failed. Wine apparently reports a reader that has closed the pipe as ERROR_PIPE_NOT_CONNECTED, so the call falls through to Failed. Callers then probably treat it as a real I/O error instead of the quiet stop a vanished reader deserves.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the existing condition and update the comment to explain where each code comes from. I'm keeping the mapping in this one function rather than changing callers to handle another failure kind. Any other place that classifies pipe write errors is worth checking for the same gap. A test should make a write to a closed pipe return ReaderGone with zero bytes written, and show that unrelated errors still return Failed.